When the PELMIo service turns a program away on connect, it can only answer that the device is busy. So a program whose user is not allowed to use the service gets told the device is taken. Programs need a distinct answer for "not permitted" so they can tell the user the real reason.

Today the protocol header has two connect bytes. kOpened means the program got in and kBusy means another program holds the device, so every refusal looks like a busy device. The service now checks the connecting user against a group taken from its service record. It will also serve more than one program, up to some limit. That means a third answer is needed, and kBusy's meaning shifts to "as many programs as it can serve". I add kRefused as a new byte value, 'D', and leave 'O' and 'B' untouched so older peers still read them the same.

The header comment should state the new meaning of each byte. It should also note that a refused request's reply may carry output bytes, and point to PelmioDevice for details. The client side has to map the new byte to a not-permitted refusal, and the server has to send it. A test should check that a user outside the group receives 'D' and that a full service still sends 'B'.